A long constant-bit-rate MP3 that has no Xing/Info header reports the wrong length. On a one-minute file it comes out about 0.23% too long, roughly 138 ms or five frames. The reported duration should match the number of samples actually decoded. That matters for seeking, progress display and total time.

Right now DoOpen asks mpg123 for MPG123_ACCURATE. If the state is set, it trusts mpg123_length. Otherwise it falls back to computing the length from the audio byte count when the stream is CBR. The trouble is that the accurate flag is apparently set even when there is no information frame. In that case the decoder's length is only a guess from the file size, and it overstates. So plain CBR files never reach the better byte-count path. I'll stop relying on that state. Instead I'll look for a "Xing" or "Info" tag myself in the first frame, just after the leading tag bytes. I have to skip the 4-byte header, the 2-byte CRC when the protection bit is clear, and side info whose size depends on MPEG version and on mono versus stereo. A short read or a missing sync word counts as no information frame.

The test encodes a one-minute tone at 44100 Hz. It checks that the sample count derived from Duration() matches the fully decoded sample count to within one frame, and that TotalTime() is 60.